The spectral processor's audio path still allocates on the host's thread and sizes its memory by the traffic it has seen. A block larger than any before grows the input queue and the handle's copy of the block. Every pending frame is kept whole even though only one hop of it is still needed, and the windows are copied once per channel. This makes the real-time path depend on the host's block size.

What is wanted:
- Every frame-path buffer is sized from the frame size, hop size and channel count when those are set.
- Pushing host audio makes no heap call for any block size.
- Reset allocates nothing unless the layout changed.
- A processor's held memory can be estimated beforehand.
- Output and the behaviour on failure stay as they are today.

Today `process` pushes the whole block into a `SignalFifo`. For each frame, `peekInto` copies the frame into `frameBuffer`, the analysis window is applied into `windowedFrame`, and `processFrame` returns a list of windowed time frames. These frames pile up in `pendingFrames`. Once more than `overlapFrames` of them are queued, the loop builds each output hop by copying slice 0 of the oldest frame and adding slice 1 of the next, then retires the oldest. The handle first copies the host's samples into a pooled `Signal`, calls `process`, and pushes the returned block into its own output fifo. The windows are replicated to the input and output channel counts.

All of this is reused, but only up to the largest block seen so far. A bigger host block grows the fifo, the handle's block and the output block, so the host thread can allocate at any time. Each pending frame also holds N samples per channel, when all the overlap-add still needs from it is the hop-long slices not yet summed.

My plan is to move to fixed rings. The frame assembly ring holds exactly one frame. The overlap-add ring holds `overlapFrames + 1` hops. A frame now contributes its slices as soon as it is synthesised: slice 0 is appended as a new hop, later slices are added into hops already queued, and a hop moves to the output once more than `overlapFrames` hops are pending. A hop therefore receives its slices in the same order as before, so the sums should not change.

For the handle, I let the processor read straight from the host's planar or interleaved pointers a run at a time, bounded by the ring's free space, and process frames after each run. The block copy disappears, and any block size fits. The other option, pre-reserving buffers for a maximum block, fails because the host never promises one. The windows become one row each, applied to every channel.

Sizing happens in `sizeBuffers`, keyed by a layout value of input and output channels, frame, hop and overlap. `reset` re-sizes only when that layout differs and releases the old buffers first, and priming becomes `writeZeros`.

Edge cases:
- If the sizes or the format change without a reset, `checkFrameLayout` must throw instead of reading rings of the wrong shape.
- A frame that wraps in the ring is windowed in two runs via `forEachRun`.
- A frame is discarded only after `processFrame` succeeds.
- Every returned spectrum is checked before any of them touches the overlap-add ring, so a refused list leaves that ring as it was.
- A spectrum wider than the input is inverted into a separate `wideTimeFrame`, sized when there are more output channels than input channels. Only the input-channel rows go through synthesis and overlap-add.
- The channel bound in `checkReturnedSpectrum` now uses the larger of the two formats' channel counts, since the windows no longer carry one.
- `process` keeps completed hops in `processOutput`, so a failure mid-call leaves the hops already completed for the next call to return.
- The handle must drop the hops a failed push added, using `dropNewest`.

Outside this file:
- The header comment and the members have to change.
- The handle has to allocate its output ring at initialisation with `outputRingCapacity`.
- `heldBytes` needs the ring block sizes and the FFT plan sizes to estimate held memory.
- Tests that read `pendingFrames` or per-channel window rows need adjusting to `getNumPendingFrames` and row 0.

Tests should check that output matches the previous results across frame sizes, hop sizes and block splits. A heap-call counter should show no allocation during pushes of varied sizes after setup, and none in a reset with an unchanged layout. A subclass that throws `std::bad_alloc` mid-block should leave the queued input and the pending overlap-add intact, so the next call continues correctly.